When a search for a last name that merely contains the typed text hits the list limit, the whole count of matching rows has to be made before any rows appear, so the window stalls on a large table. Users should see the first rows at once. The notice under the list should say that the search is still being counted, and then give the number found once the count ends, or say why it could not be counted. If a new list is bound in the meantime, the old count finishing must not change the new list's notice.

Today the grid's bind decides the notice from the recordset alone: if the result is cut it calls showCut with foundCount, recordCount and narrowHint, and otherwise it clears the cut. That works only when the count is already known at bind time. For "contains" searches the count reads every name, so it is now made apart from the list. The recordset carries a pending count, reachable through counting(), that a worker fills in. Other tests rely on that, for example through counting()->wait() and failure(). The grid has to follow that count to its end.

I'll split showCut so that it builds its text and hands it to a general showNotice that owns the label. That lets me add two more texts beside cutText: countingText ("Still counting; only the first N are listed." plus the hint) and uncountedText ("Only the first N are listed; what the search found could not be counted (reason)." plus the hint). When bind sees a pending count it records the count, the listed number and the hint, shows the counting text and starts a QTimer polling every 50 ms. On each tick, once isDone() holds, it stops watching and shows either the failure text or the found text. If the count is already done at bind, I settle it at once without showing "Still counting". I'm polling rather than getting a signal from the worker, because the count object is a plain shared pointer to a const PendingCount and not a QObject I can connect to. A short timer owned by the grid also dies with the grid, with no cross-thread callbacks to guard.

The tricky case is rebinding while a count is still running. bind must call stopWatchingCount before deciding anything, and that drops the held count and stops the timer. A later finish then has nothing to report to, and countMayHaveEnded returns early when m_counting is null. Clear should probably stop watching as well. I still need to check what the found-not-greater-than-listed branch should show, most likely clearing the notice.

The test pins down three things. The first binds a count that is slow on purpose: a recursive CTE of 1,500,000 rows crossed with a two-row table. It checks the exact "Still counting; only the first 1 are listed. Type more of the last name." text right after bind, then waits for "3,000,000 found; …" with the locale grouping. The second binds a count against a missing table and checks that the failure text starts correctly, names tbNoSuchTable, and ends with the hint. The third binds a slow count, rebinds a plain uncut list, waits for the old count to finish, and gives the event loop a moment to run. It then checks that the notice stays empty. The test needs a temporary SQLite folder and the PendingCount and SqliteConnection headers.

Beyond the grid, the procedure layer now returns pending counts for contains-searches. Inside a transaction it still counts at once, because the worker only sees committed rows. Existing procedure tests switch from foundCount to a helper that waits for the count.